When opening a service or the service control manager fails, each place in this file works the failure out by hand. It reads the last error, decides whether to report it, formats the message for the trace and builds the exception itself. The same hand-written sequence is repeated across the services and text-conversion code. It is verbose and easy to get slightly wrong. I want these failure paths to go through one shared way of capturing, reporting, tracing and throwing a Win32 error. Callers should keep seeing the same exceptions, error codes and trace text as today.

Today ServiceHandle::open reads GetLastError after OpenServiceW fails. It calls REPORT_FAILURE unless the code is ERROR_SERVICE_DOES_NOT_EXIST, traces the name with the message from GetErrorMessage, and throws a Tessel::Error prefixed "Unable to open the service: " that carries the code. ServiceManager::open reports unconditionally, traces machine and database (with "(localhost)" and "(default)" placeholders), then throws SystemError(code). The capture-report-trace-throw sequence is written out again in the service configuration reads, the enumeration and the Unicode conversions. Each copy has to remember to grab the error before anything else can overwrite it.

I'm moving this file onto the shared failure helper from FailureChecks.h, which the sibling files are adopting too, and dropping the GetErrorMessage include. In ServiceHandle::open I hold the captured failure in a local. That lets me branch on failure.code() for the "does not exist" case and still build the prefixed Tessel::Error from failure.text() and the code. In ServiceManager::open there is no special case, so the chained report, trace and raise reads more cleanly. The helper's trace appends the error text as the final %s argument. That means the format strings keep their trailing "[%s]" but I no longer pass the message myself. I need to make sure the arguments still line up.

What a test should pin down: a missing service throws Tessel::Error with the original code and prefix, and it is not reported. Another open failure is reported. An SCM open failure still surfaces as SystemError with the original code. I need to check that raise() throws SystemError rather than some other type, so ServiceManager callers keep catching it.